The input step computes two adaptation whites, with divisors 2 and 3, by calling the adaptation blur twice and then padding each result back to the input size. Each call redoes the same work: it decides which pixels are lit, masks the image, shrinks it by block means, and then pads with a full-size copy. That doubles the setup cost and adds temporaries at a step where memory is already tight. I want both whites from one pass, each already at the input's size. The values must be exactly the same as the padded single blurs, including for sides that are not multiples of the decimation factor.

Right now `adaptationBlur` does everything in one function. It picks the decimation factor z and checks whether any pixel in the block-aligned region is unlit. If so, it builds a four-plane image: it converts `lit` to a float share, splits the image, multiplies each plane by the share, appends the share and merges. It shrinks that with INTER_AREA, pads by reflection, blurs through the spectrum, divides by the blurred share, crops and enlarges with INTER_LINEAR to w·z by h·z. The result is smaller than the input whenever a side is not a multiple of z. So the caller wraps each call in `padToSize`, a `copyMakeBorder` with BORDER_REPLICATE that centres the result with dr/2 and dc/2 offsets.

The caller runs this twice, for k = 2 and k = 3. The reduction does not depend on k, yet it is computed twice, along with its split, multiply and merge temporaries. Then each padding step makes another full-size three-plane copy. The caller's comment says the blurs are run one after the other on purpose, so that two full-size spectra are never held at once. I keep that property and remove the duplicated front end and the extra copies around it.

I will split the function into two parts. The first is a reduction step that returns the small image, with the masked fourth plane when needed. The second blurs a reduced image with a given k and returns the cropped h×w result. `adaptationBlur` keeps its exact behaviour by composing the two and enlarging. A new `adaptationBlurs` reduces once, then loops over the divisors. In each pass it allocates the full-size output and resizes the blurred reduction straight into the centred window at offset (dc/2, dr/2). It then fills the border by repeating the nearest pixel. Writing into the window saves the separate padded copy, and the loop still blurs one k at a time. While I am at it, I will build the masked four-plane image in a single row-banded pass. Each output pixel becomes the three channels times the share, plus the share itself, where the share is 1 if `lit` is nonzero and 0 otherwise. This replaces the split and merge. It matches the old /255 scaling only if `lit` holds just 0 and 255, which is probably true, but I should check where `lit` is produced.

The border fill must match BORDER_REPLICATE exactly. For the inner rows, I fill left and right from the first and last inner pixels. Then I copy whole rows up and down from the first and last inner rows. Because the side columns are filled before rows are copied, the corners come out right. An empty image should give a vector of empty mats, one per requested k, so callers can still index it. A k of 0 is still clamped to 1 inside the blur. When no pixel is unlit, the plain INTER_AREA path stays as it is.

On the caller's side, `padToSize` goes away. The input step takes `whites[0]` and `whites[1]` from one call with {2, 3}, and the comment about sequential blurs is no longer needed there. The header has to declare the new function. Anything else that used `padToSize` needs a look.

The test should use an image whose sides are not multiples of 8, for example 203 by 133, with a band of unlit rows so the masked path runs. It should check that both whites equal `adaptationBlur` for the same k, padded with BORDER_REPLICATE at the same offsets, with an infinity-norm difference of exactly zero.